The calendar button's Picture and MouseIcon accept pictures that a form file cannot store. The failure only shows up later, when the form is saved. Such a picture should be refused with error 380 at the moment it is assigned, and the property should stay unchanged with no change notification. Valid pictures and the empty picture should still be accepted.

Right now QvCalButton::MouseIcon and QvCalButton::Picture hand any PictureRef straight to SSCommand1_ and then report PropertyChanged. Nothing checks whether the picture can be written out, so the error only appears when the form is saved, far from where the bad value came in. IsStorablePicture already states what a form file can hold. The natural fix is a small helper in the anonymous namespace that calls ThrowInvalidPropertyValue when a non-null picture fails that check. Both setters call it before touching SSCommand1_ or the site. A null PictureRef means "no picture", so it must still pass.

The header comments on both setters should mention the 380. A test should set each property to a picture wider than kMaxPictureSide, to one whose pixel count doesn't match its size, and to a 0×0 picture, and expect 380 each time. It should then accept a picture exactly kMaxPictureSide wide and the empty picture. Finally it should check that only the two accepted sets per property were notified.